Reading a followed address book currently needs the whole application context, even though only file access is used. That gets in the way of reading books from a command-line run that has file operations but no full context. Reading should need only file access. Separately, the update preview labels an entry with no matching stored record "(deleted)". The record may also have been renamed, so the label should say so.

ReadAddressBook takes an AppContext, but the only part it touches is context.files, which it passes to ReadFolderBook for folder books. The CardDAV branch works from the book's user and location, the secret service and the asker, not the context. Requiring an AppContext ties reading a book to the windowed application. A command-line command that has only FileOps, such as the book commands in the other file, probably cannot call it cleanly. Narrowing the parameter to FileOps& fixes that without changing behaviour. I am not adding an overload that takes the context, because the context version would only forward context.files. The declaration and its comment in the header must change with it, and UpdateAddressBooksCommand must pass context.files. Any other callers still need a look. Moving the shared ErrorLines messages class into the header fits the same goal of running without a window.

In UpdatePreviewForm, the Change, Conflict and Remove rows show the stored name and date in the "here" column. When entry.record is negative, no stored record was found, and the only label today is "(deleted)". A negative record can also mean the record now carries another name, so "(renamed or deleted)" is more honest. A test should check that a row whose record is below zero shows that text, and that a folder book reads through the FileOps it is given.